Files with characters beyond the Basic Multilingual Plane come out wrong in the UTF-16 display. When a read ends between the two halves of a surrogate pair, the first half is written alone, and the display cannot convert the pair as one character. The yes/no question about the byte-order mark also always goes to standard output, so piped output gets the prompt mixed into the data. The display should keep pairs together across reads and still show a dangling first half at the end of a run without -f. The question should go to standard error unless standard output is a terminal. The fuzz target's model of the rules has to describe this so it keeps checking the real program.

The fuzz target checks the program against a small model. Today `Model::show` writes every whole unit it has, keeping back only an odd last byte. Output the model expects goes only into `m.output`, including the byte-order-mark question. A run without -f must report nothing on standard error. A follow run must report exactly the one output-error line. Once the program holds a first half of a surrogate pair back and routes the question by whether standard output is a terminal, this model flags correct runs as failures. So the rules in the header comment and the model must both follow the new behaviour. In Latin-1 form a surrogate still becomes '?', so only the timing of the output and the standard-error text change.

In `show` I look at the last whole unit of the even span. In UTF-16LE its high byte is the second byte, so masking that byte with 0xFC and comparing against 0xD8 picks out D800–DBFF. If it matches and at least one unit is there, I pull the span back by two bytes. `held` then counts that unit plus any odd byte after it, which matches the header's description of `print_utf16_end`. Checking only the last unit is enough. A first half earlier in the span has its follower already in the span, and in Latin-1 a lone first half and a paired one both show as '?'. So the exact pairing never changes what this form writes. I don't model full pair decoding, because in this form it would add nothing.

For a run without -f the display ends without reading on, so a held first half must still appear. After the first `show`, if the run is in unicode mode and `held` is at least 2, I append one '?'. A lone odd byte (held of 1) stays unshown. In follow mode nothing is added, because the next wait treats the held bytes as seen and a later append may complete the pair.

For the question, I add a `questions` string, and the question goes to it or to `m.output` depending on `terminal`. Then both standard-error checks compare against `m.questions`. In follow mode the expected errors are the questions followed by the one error report. Without -f they are exactly the questions, and the expected value in that failure message becomes `m.questions` instead of empty. The cases the fuzzer should reach include a first half as the last unit of the file, one followed by an odd byte, a pair split by an append during follow, and a marked file answered with and without a terminal.